The lookup benchmark times the engine's lookup only as a call that returns a copied value. On files with long values, such as the 8 MiB file, that copy allocates, so the number mixes search cost with string-copy cost. We want a second lookup measurement that shows what the search alone costs, so the two can be told apart.

EngineLookup loads the text with SetIniString, builds the index, and times GetIniValue over every probe. GetIniValue hands back the value as a string of its own. For values over fifteen characters that string probably allocates, so in the large file the timing is likely dominated by allocation rather than by the indexed search. I add a sibling case that does the same setup with the same probes. The only difference is that it times HasIniRecord, which answers only whether the record exists and so does not copy the value. The difference between the two rows then isolates the copy. I keep it as a separate registered case under the "lookup" group, in ns, rather than changing EngineLookup. Changing it would make the existing numbers incomparable with the other libraries, which also return values.

Before relying on this, I still need to confirm that HasIniRecord walks the same index path as GetIniValue, so the comparison is fair. Setup must stay identical, including the BuildIndex call. Otherwise the search row would measure a different code path. I register the case next to the existing engine lookup so the two rows appear side by side in the output.